Purchase order approval has several gaps. A reason given for accepting a dearer quote is not visibly kept with the order, and a cheaper quote added later does not ask for it again. An authorised order loses its authorisation only when the quantity or accepted price changes, while other recorded fields and the other quotes can change freely. The authoriser list goes stale when the requester or a user's limits change. An unfamiliar currency spelling such as "$" gets around the limit in Pesos. I want these closed, with the existing tests extended to cover them.

Today the dearer-quote reason is asked for when a quote is accepted, but the tests only check the history entry written at save time. Reopening the order should show the reason on the accepted row. Saving it unchanged should ask nothing. If a cheaper quote appears later, the save must ask again, say why it refuses ("No se guardó la Orden de Compra: la cotización aceptada no es la de menor precio en Pesos y falta el motivo de la elección."), and write nothing, so the price count stays at 3 until a reason is given. The reason must also reach the printed dossier, so I call MaquetarExpediente and look for "Motivo: Plazo de entrega". The comparison has to be against the cheapest quote still valid. I add a later Pesos quote at 10 so that the dearer row is judged against it, which also means three rows remain after the removal. Refusing at the accept button now tells the person why.

For re-authorisation, the old check only looked at quantity and accepted price. Its message began "Cambió la cantidad o el precio aceptado…", and a comment change kept the authorisation. ValidarOrden also called RevisarAutorizacion before validating. I want any field the history keeps to drop the authorisation, and the message should name those fields ("Producto, Unidad de Compra"). Changes to non-accepted quotes count too and show as "Otros precios", unless the authoriser confirms the order again as it now stands. That forces an ordering question. An authorisation the save is about to drop should not be judged against the rules, so ValidarOrden passes to ErroresDeReglas whether the authoriser survives. In GuardarOrden the reason prompt has to come first, so that backing out leaves the order and its authorisation untouched. Only after that should the authorisation be removed.

For the authoriser list, FiltrarAutorizantes has to run again whenever the requester changes. It should also run when the form is reactivated, because the users window may have changed a limit in the meantime. Catching the activation change in changeEvent is cheaper than wiring a signal across windows. The case of choosing an authoriser and then making them the requester must refuse the save. The refusal is logged once without an order number. Once the order is saved, the same refusal is recorded again against it with "antes de tener número" and the fixed clock time, so I fix the clock with Reloj::Fijar before that test opens the form.

On currencies, LimiteAutorizacion now returns an optional. No entry means the person has no limit in that currency, and they must not be offered or accepted. "Sin límite" becomes its own checkbox in the users window instead of a magic value. Setting both a limit and that checkbox is refused with a clear message, and the change is written to history as "100 → sin límite". A currency typed with different case or spaces maps to the one in use. A truly new one is added only after a yes/no question that lists the currencies in use, and answering no leaves the row in Pesos.

Edge cases I want pinned down: an empty reason is refused at both the button and the save. The reason is trimmed. A quote whose currency appears nowhere else is never counted as "the lowest". Reopening and saving without changes raises no prompts. Window activation needs real focus, so that test calls qWaitForWindowActive on both windows.

Elsewhere, the dossier test gains a long-history case, and the main window's history count grows by one for the rejection notes. The frmMantUsuarios limits table and its history wording also need to match what these tests expect, and I still need to check them.